When every process leaves a session, the session hands out its window handles again from the start. A message posted to the first window that held a handle should then reach only the window holding it now. A stale post must never surface in the new window's queue. No test pins this down today.

Next to this sits the test that a killed process's window is gone, and one for a window its owner destroyed. No test covers the case where a handle comes back to life. A session that all its processes leave starts its handle numbering over. So a post made to a window of the first process could still sit queued under the same HWND when a second process creates its first window. If queued posts are keyed only by handle and not cleared when the owner goes, the second window would receive a message meant for the dead one. I want a test that fails if that leak exists.

The test opens a helper with one window, records its handle and posts WM_USER with wParam 1, then lets the helper finish with 0. A second helper opens one window. The test asserts that it got the same handle, so it can't pass just because the handles differ, and it says clearly when the session did not start over. It then posts wParam 2 and asks the helper for its received messages. Exactly one message must come back, and its wParam must be 2. Whether the session code already drops the first post when the process leaves still needs a look. If it doesn't, that cleanup has to come with this test.